The helper that puts a caption and its control side by side in one row is private to a single source file, in an anonymous namespace. Other screens that build forms need the same row and would end up copying it. It should be a shared UI helper that any form can use.

Right now `labelled` sits in an anonymous namespace inside `htsys` in one implementation file. It makes a `QHBoxLayout`, adds a `QLabel` parented to the given widget, then adds the control. Nothing outside that file can reach it. The shared `ui` helpers header already holds `makeCheckList`, `makeDatePicker` and `makePageControl`, so that is where this belongs. I'll declare it there, next to the date picker, with a forward declaration of `QHBoxLayout` so the header doesn't pull in Qt layout headers. The definition goes into the helpers' source file, which then includes `<QHBoxLayout>`.

The old file drops its private copy and adds `using ui::labelled;`, so its call sites don't change. Behaviour must stay exactly the same: the same two widgets, in the same order, with the label parented to `parent`. The returned layout has no parent, so the caller still adds it somewhere. A test should check that the row holds the label with the caption first, then the control.